When an INI file starts with more than one UTF-8 byte-order mark, loading it strips only the first one. The rest stay glued to the first line and are written back, so the file never reads back clean. All leading marks should be dropped, so a rewritten file reads back with the same lines.

Today ReadFile checks whether the first line starts with kByteOrderMark. If it does, it takes lines[0].Mid(3), calls TrimLeft with no arguments, puts a single blank in place of an empty result, and hands the lines back through SetLines. A second mark right after the first, or a mark that follows a blank, survives. The line then still begins with those bytes, which probably breaks matching of a section or key on that line, and they are written out again. I want to strip marks in a loop, trimming after each one, so that "mark, mark, blank" falls all the way through to the real text.

I trim only tab, newline, carriage return and space, as the INI file is meant to trim its lines. The argument-less TrimLeft probably goes by locale whitespace, which may not match. The blank-for-empty substitute stays as it is. The test should load a file with two marks and a blank ahead of the content, check that the clamped Coef_CO value is rewritten as 1000, and check that the rewritten file reads back the same.